When a whole-site run cannot write a play page or a default cover, for example because the disk is full, publishing then treats the site's existing copy as stale and deletes it. The site ends up missing that page or cover. The site should keep its last published copy instead.

Right now publishWholeSite commits the new files. prune then deletes every file in the site's Data and Image folders that has no counterpart in the web folders. A page or cover that failed to write has no counterpart in the web folders, so prune removes the good copy the site still has. The failure is already reported, but the deletion makes it worse. I want prune to take a set of names to keep, and publishWholeSite to take one set for pages and one for covers. Both default to empty, so other callers keep today's behaviour. The names have to come from where the writes happen. The page and cover writers should go through the output folders object, which records each name it could not write. SiteGeneration then passes those sets in.

The test should limit the file size so that one cover and one page that has grown cannot be written. It should check that two errors are reported and that the old cover and old page are still on the site. It should also check that the Image folder still holds the same number of files.